A log reader's acknowledgement is matched only by sequence number. If the server's per-client state is replaced, a stale ack can wrongly confirm an answer that belongs to a different state. Reads should be acknowledged only within the state that issued them, so that nothing is skipped or lost across reconnects.

Today `LogdClient::hello` returns the hello result and keeps nothing from it. Every log.read caller in the tests builds the call by hand with just `max` and `ack`. On the server, a client state keeps its last answer until it is acknowledged, and the ack is matched by seq alone. A seq left over from an earlier state can look valid, so the kept answer is dropped even though it was never seen. The plan is for each state to carry a random epoch. hello will return it as "epoch", and reads will send it back. A read whose epoch does not match should repeat the kept answer instead of treating it as acknowledged.

In the test client, I'll store the epoch in `m_epoch` when hello answers and add `read(max, ack)` so that every caller sends the epoch the same way. Before any hello, or if hello fails, the epoch is an empty string. The helper functions and the protocol tests switch over to `read`. Tests should check that the epoch is 32 hex characters, that it stays the same for one client id across reconnects, that it differs between client ids, and that a correct seq under a different epoch still gets the unacknowledged text back.